Demangling a type name into a readable class name is written out twice: once for badge-reader class references and once for protocol config-section names. Both copies call the GCC/Clang cxxabi API directly. I want one shared way to get a class name from a type, so the two stay consistent and the compiler-specific code is kept in one place.

In this file, tb_detail::DemangledName calls abi::__cxa_demangle, frees the result with std::free, and falls back to the raw mangled string when status is nonzero or the pointer is null. The header template BadgeReaderClassOf uses it to build each reader's static name. TProtocol::ConfigSection repeats the same logic inline on typeid(*this).name() and appends fID. Both are the same operation, and both tie these sources to <cxxabi.h>, which only some compilers provide. I am adding a shared tb::ClassName that takes a std::type_info and lives in platform/ClassName.h. It is a better home than tb_detail, which lives in the badge-reader header, and protocol code should not include that header just to get a name.

Here I drop DemangledName and the cxxabi include. I switch the header and TProtocol to tb::ClassName and check that no other callers of tb_detail::DemangledName remain. The new helper must keep the fallback to the mangled name when demangling fails, so names and config sections stay unchanged. A test should check that ClassName returns the demangled name of a known class, that ConfigSection is that name followed by the ID when fCfgSection is empty, and that a non-empty fCfgSection is still returned as is.